When an output file with many time steps is read, each row builds a brand-new container of field strings and throws it away afterwards. A long file therefore pays for one fresh allocation per row on top of the per-field strings. The wanted behaviour stays exactly the same: the same fields, the same splitting rules, and the same failure message for a row whose values do not stand in their columns. Reading long files should simply waste less work per row.

Right now RowFields returns a new std::vector<std::string> for every line. ParseOutputText calls it once per time step, from 1 to read.NrTst, so every row allocates a vector, fills it, and frees it. The row layout is fixed by WrittenColumns(read.Layers), so the number of fields does not change from one row to the next. I want to declare one vector before the loop and let RowFields fill it through a reference. Calling clear() on that vector keeps its capacity, so after the first row the outer buffer is reused. The substrings are still new strings, but the container churn goes away. I could also have counted on move semantics or reserve inside the function, but a returned local can never reuse an earlier buffer, and passing the vector in is the simplest way to get that reuse.

The contract has to stay exact. The function clears `fields` first. On the fixed-width path it fills the vector and returns early. On the split path it ends by clearing the vector when the count does not match widths.size(), so an empty vector still means failure and the caller's fields.empty() check keeps working. Because the vector is now shared, a failed row must never leave stale fields from the row before. The clear at entry prevents that, and a test should pin it down: a good row followed by a misaligned row still fails. Tests should also check that a blank line produces an empty result, and that the fixed-width and split paths give the same fields as they do today.